The frequency input window, like the other I/O block windows, places its rows and reads its parameters through hard-coded row indexes and parameter numbers. Examples are a private row enum and fixed tags such as 164 for Status and 64 for 0% Calibration. These numbers must quietly agree with the block description. If the description's row order or tag assignment changes, the window lays out the wrong boxes or reads and writes the wrong parameter, and nothing reports it. The window should find each row and parameter by its label in the block description, so the layout, status clamping and simulation slider keep working when the description changes.

Today FormFreqInput keeps an anonymous-namespace enum that maps names like Filtering, Mode, Cal0 and OutOfRange to row positions 0 through 10. It also keeps two constants, TagStatus = 164 and TagCalibration0 = 64. A free function, scaleOf, builds the IOReadout frequency scale from TagFreqInputMode and the limits of the calibration parameter. refreshOwn uses TagStatus to clamp an out-of-range status back to the nearer limit when the mode is non-zero. It then positions VScrollSim, and simulate writes TagStatus from the slider position. Every one of these numbers repeats information the block description already holds. Nothing checks that they still match.

The cause is duplicated knowledge. The description defines the rows and their parameters, and the form re-encodes them as bare integers. The analog input, analog output and frequency/digital output forms carry their own enums in the same way, the analog input form its own offsets too, and their enums put the same concept at different indexes. So I'm moving all of them to name-based lookup together rather than patching one form. The shared BlockLayout helpers take row indexes, so they need a way to accept a label. I'll add a placeRow overload taking a QAnyStringView that resolves it through the window's row lookup and forwards to the existing index version. wiredColumn and tabOrder switch to lists of names.

inputChainTail currently takes five row indexes: gain, bias, sign, selector and destination. Gain, Bias, Destination and Link Label are named the same in every input form, so the helper can place those by fixed label. Only the sign row varies: "Sign" here, "Invert" for the analog inputs. That leaves one parameter. Its signature changes, so FormAnalogInputs has to move in the same step, and any other caller of inputChainTail or wiredColumn needs a look.

scaleOf needs the window's tag lookup, so it becomes a const member instead of a free function. It resolves "0% Calibration" once and uses that tag for both ParamMin and ParamMax, and reads the mode through tag("Mode") instead of TagFreqInputMode. Whether TagFreqInputMode is still used elsewhere, or can go, needs checking. In refreshOwn I'll resolve the Status tag once into a local and use it for the clamp and the slider position. The logic stays the same: clamp only when the mode is non-zero, compare against ParamMin and ParamMax, and block signals while setting the slider.

The labels must match the description text exactly: "0% Calibration", "100% Calibration", "Out Of Range", "Link Label". A typo now turns a compile-time constant into a lookup miss. I need to check what the row and tag lookups do on an unknown label, whether they assert, return -1 or fall back. A silent -1 passed to ParamValue or Text1 would be worse than the old constants. The row-name approach also assumes each label is unique within one block description, which I should confirm for all four forms.

A test should pin the equivalence for the frequency input. Looking up "Status" must give 164, "0% Calibration" must give 64, and "Mode" must give the old TagFreqInputMode value. Each placed label must resolve to the row index the old enum used, for example "Out Of Range" to 9 and "Link Label" to 10. The test should also cover the status behaviour. With the mode non-zero, a status below its minimum is raised to the minimum and one above its maximum is lowered to the maximum, and simulate writes IOReadout::freqStatus of the slider position to that same Status parameter.